The DOS/IIS directory-listing parser drops entries whose file name is only blanks. A line such as "07-04-23  06:15PM                    1  ", which describes a one-byte file named " ", returns no entry at all, even though the Unix parser already accepts an equivalent blank-only name. Such lines should produce an entry with that blank name, so the two listing formats agree and no file disappears from the listing.

ParseDosLine splits the line into whitespace-separated tokens and rejects it up front when `count < 4`. The name is not read as a token, though. It is sliced from the line starting one character past the end of the size token, at `tokens[next].end + 1`. A name made only of blanks therefore produces no token, so a valid line has just date, time and size, and the count check rejects it. The later check `next + 1 >= count` fails for the same reason. I want to relax both: allow three tokens, and only require that the size token exists (`next >= count`).

Two places still depend on there being a further token. The first is the separate "AM"/"PM" check on `text(2)`. With only three tokens, a third token spelled "AM" must be taken as the size, not as a half-day marker, so I guard that check with `count > 3`. The second is the `<DIR>` branch, which takes the name from `tokens[next + 1].begin` to skip the padding column. That branch needs its own bounds check and still rejects a line with no token after `<DIR>`, because blanks there are padding, not a name. I should probably also check what happens when the size token ends the line with no trailing character, since `nameBegin` would then point past the end. The test should pin the blank-name DOS line to an entry named " " with size 1, keep the existing DOS cases unchanged, and match the Unix trailing-blank case.